Today the translation from a Qt tray activation to the button messages (a click as 513 then 514, a double click as 515 then 514, a context request as 516 then 517) is buried inside the Qt tray backend's private slot. Nothing can check it without a live tray icon. I want that mapping exposed so it can be tested directly, with the same behaviour as now.

The Qt backend's private `Activated` slot returns early when `notify` is empty. Otherwise it switches on the `ActivationReason` and calls `notify` twice per case: 513 and 514 for `Trigger`, 515 and 514 for `DoubleClick`, 516 and 517 for `Context`. Any other reason produces nothing. This decoding is the only interesting logic in the backend. Because it lives inside a class in an anonymous namespace that owns a real `QSystemTrayIcon`, a test can only reach it by driving Qt signals.

I'll pull the switch out into a free function, `MouseMessagesOf`. It takes the reason and returns a `std::vector<int>`, and I'll declare it in the header next to `MakeQtTrayBackend`. That means the header has to include `<QSystemTrayIcon>` and `<vector>`, so this file can drop its own include. `Activated` becomes a loop over the returned messages that calls `notify` when it is set, so order and content stay the same.

I'm returning a vector rather than handing in a callback so a test can compare plain values. A test should pin down the exact pairs and their order for each of the three reasons, and an empty result for something like `MiddleClick` or `Unknown`.